When a line grows past the read buffer, the reader keeps it in a growing block. Today, if doubling that block fails, it retries with exactly the size needed. Near the memory limit this means a fresh reallocation, and possibly a full copy, for every chunk appended. It also makes the point where a long line is given up hard to predict. Growth should follow one rule: double, or give the line up.

At present `appendToLongLine` calls `reserveLongLine`. That function starts at twice `kBufferSize` (or twice `longCapacity`) and keeps doubling until the capacity covers the need. If `realloc` refuses that, it tries again with exactly `needed`. Once that fallback succeeds, `longCapacity` equals `longSize`, so the next append misses the doubled size again and falls back to another exact-fit `realloc`. Close to an address-space limit, each chunk then costs a reallocation and probably a copy of the whole line. How far a line gets before it is dropped depends on how the allocator happens to fail. The fallback only delays the drop while it piles on copying, so I take it out and fold the remaining growth logic into `appendToLongLine`. The helper has no other use worth keeping.

The failure path must stay intact. When `realloc` returns null the old block is still valid, and `dropLongLine` releases it and resets `longCapacity` to 0. The next long line then starts again from twice `kBufferSize`. Tests run under an address-space limit should check two things: a line too large to double is dropped without taking the reader down, and the following lines are still read normally. The existing test that checks a long line's memory is given back before the next prompt should keep passing.